The body checks in FetchText and DownloadFile only run after a live HTTP fetch, so nobody can test how a given response body is judged without a network. Both checks should be usable on a body already in hand, and the two operations should behave exactly as they do now.

Today FetchText calls httpGet, then decodes the body as UTF-8 and returns it only if it contains the marker. Otherwise it returns the "{@Error}Is not expected to return information" text. DownloadFile also fetches, then keeps the body only if bodyAsText(body) contains "[UpdateInfo]", and only then writes it through QSaveFile. Both decisions sit inline after the network call, so the only way to exercise them is over the wire. I'm moving each check into its own function that takes a QByteArray: fetchedText(body, marker) and isUpdateFileBody(body). Both get declared in the header. The callers keep the fetch and its error handling, so their results don't change.

I'm not adding a way to inject a fake httpGet. That would be more invasive than needed for testing the checks. Tests should pin that a body containing the marker comes back unchanged, that one without it gets the error text (and isErrorText probably recognises that text), and that isUpdateFileBody accepts a body with "[UpdateInfo]" and rejects an empty body.